Changing a camera's database folder in the camera properties dialog and choosing to move the files runs the whole copy on OK with no progress and no way to stop it. When the move fails halfway, the files can stay split between the old and new folders, and the user gets a list of files to carry over by hand. A crash mid-move leaves no record to recover from. The move should show progress and allow cancelling. It should either finish with the settings naming the new folder, or leave the camera on its old folder with the old files intact. Leftovers should be cleaned up on the next start.

Today `accept()` calls `MoveDatabase(previousPath_, path, key, mover)` in one blocking step. When `moved.moved` is false it logs. It shows message 183 if `moved.apart` is empty and otherwise shows 185 with `DescribeApartFiles`. Then it sets `path = moved.root`, so the camera follows wherever its index ended up. The comment says plainly that this is not undone. Nothing ties the move to the main settings file either. The record's `DatabasePath` changes in memory, and whatever writes the settings later decides what the recorder sees. If the process dies between moving files and saving settings, the settings and the files disagree, and nothing says which folder is right.

I want the move to have a single switch point and to leave a trace on disk. The move should be a `DatabaseMove` object built from a request that carries both roots, the key, the record's identifier, the one-based camera number and the program folder. That way it can keep a journal, which the next start can settle against the settings file. The copy runs under a progress dialog with a live Cancel. Before the switch, cancel or failure undoes the copies. After it, only the old files remain to remove, and any the move cannot remove stay in the journal for the next start. Both failure and cancel then mean the camera keeps `previousPath_`. Keeping the apart-files path would not fit: a half-moved camera is exactly the state the journal exists to prevent. I'll put this in a `MoveDatabaseTo(path, key)` helper that returns whether the camera switched, so `accept()` stays short.

The switch itself is a callback. It sets `cam.DatabasePath` to the new path and calls the settings writer, which is probably a new member set from outside. I should not trust the writer's return value. It can fail after the file was already replaced, because the password store is written after it. It can also report success while leaving a file that does not name the new folder. So after writing I read the file back with `MainSettingsDatabasePaths` for this identifier and camera number and compare the result, normalised, with the new path. The move counts as switched only if the file names the new folder. In that case I clear the error and log if the writer had said it failed. Otherwise I restore the previous `DatabasePath` and report the failure, with a message of my own if the writer claimed success. An empty or missing value counts as not switched. With no writer set there is no file to check, so the switch is simply the in-memory assignment, and the dialog is told whether a writer exists.

Several small edges need handling. OK shows a wait cursor, so I override it with an arrow while the progress window runs; otherwise Cancel looks dead. If the dialog closes before it ever starts, nothing has been copied, but `Prepare` may have left state, so I call `Undo`. Message 183 must not appear after a user cancel, only after a real failure. If `Prepare` itself fails, that is a failure and shows 183. After a successful switch, a leftover error only goes to stderr, because the next start cleans up.

The header needs the new helper and the writer member. The tests need a way to set the writer. Construction of the request depends on `record_.GetIdentifier()` and `programFolder_` already existing, which they do.

The dialog test should pin down several things. The writer is called exactly once, while the record holds the target path. At that moment the old `.pqz` still exists, so the old files go only after the switch. Afterwards the record holds the target, every image is counted there, the old file is gone, and no journal is left in the program folder. The modal script must reach the progress window, let it run, and report no problems.